The map projection tests have grown beyond what the project depends on. One test sweeps a 5-degree grid through forward and inverse transforms for sixteen projection setups, and the hidden-point test has several near-duplicate cases. This makes the suite slower and harder to read without guarding the projection the MDR grid actually uses. Trim the file so it covers polar stereographic positions in both directions, keeps a small set of points that other projections cannot show, and keeps the grid-limit and transform checks. The header comment should describe that narrower scope.

Today the file has a helper, points_near, that walks every point of a 5-degree grid within a given arc of a centre. A second helper, expect_round_trip, maps each of those points forward with MAP_tran, back with MAP_untran, and again at a longitude two turns back. ProjectionsRoundTripOverTheirVisibleRange runs these over sixteen cases. They cover both poles, cone hemispheres, a tangent cone, scan-angle parameters and the ellipsoid flag. Across near-global arcs that comes to thousands of assertions per run, mostly for projections the MDR grid never touches.

The grid the project works on is polar stereographic, so that is where inverse coverage has to stay. PolarStereographicPositions already checks MAP_tran against a closed-form radius. It uses k from the true latitude, tan of half the colatitude, and the latitude clamped at -75 in the far hemisphere via fmax(c.lat * s, -75). I'll extend that loop instead of keeping the sweep. After each forward check I call MAP_untran on the same x and y and assert it returns 1. Then the latitude must come back within 1e-3, and the longitude must match modulo 360, which I compare with std::remainder. The sweep's two-turns check loses its dedicated test. The remainder comparison still tolerates the inverse returning a shifted longitude.

The clamp is the edge case to get right. A point beyond -75 in the hemisphere away from the pole is placed as if it sat at -75. So the inverse can only return the held latitude, s * fmax(c.lat * s, -75), not the requested one. Comparing against c.lat there would fail for any clamped case. A case sitting exactly on a pole would leave longitude undefined under the inverse. I still need to look at the case table and make sure no row puts a point there, or give such a row its own handling.

The hidden-point test keeps the cases that each pin a distinct rule. For projection 1 these are a NaN latitude and an infinite longitude. For projection 5 it is an inverse point off the disc, for 8 the antipode, and for 9 a point 85 degrees away. Three cases go. One is projection 5's forward point just past the horizon. The other two are projection 9's antipode and its inverse point at 80,0, both of which repeat rules another row already checks. The comments shrink to the two that still explain something. The header comment changes to describe polar stereographic both ways, points others cannot show, and grid limits and transforms of the domain.

I considered keeping the sweep and only shrinking its grid or case list. But the broad loop is exactly what makes failures hard to read, since one fault shows up as hundreds of messages. Its value for the MDR grid sits in a few well-chosen positions that already have analytic expectations, which is why the inverse check goes there. The same trimming is going on in sibling test files. The selection-string test there gives way to a store run that exercises selection strings, and the huge-line reader check moves to the MDR reader's tests. So the suite as a whole shifts toward testing through the paths the program really uses.

After the change, the tests should pin down three things. Every polar stereographic position must invert with result 1, to the held latitude and to the same longitude modulo a turn. The kept hidden points must still map to -9999 with result 0 in both directions. The grid limits and transforms further down the file must be untouched.